When a gate's worker thread ends, it takes a mutex that the GUI thread also takes to stop all workers at exit and to count live workers. Workers run at idle priority and can be preempted at any instruction, so a worker holding that mutex can stall the GUI thread for as long as the rest of the system keeps it busy. Workers must never hold anything the GUI thread waits on. Program exit must still stop every worker and wait a bounded time for them to leave. Tests also need a way to see how many requests are waiting to be served.

Today the dispatcher keeps an unordered_set of raw TLogicalThread pointers under FMutex. ThreadStarted and ThreadEnded insert into it and erase from it under the lock, and ThreadEnded signals FAllEnded when the set becomes empty. LiveThreads locks to read the size. StopAll holds the lock while it calls TerminateNow on each thread, then waits on the condition variable for up to ExitWait. ThreadEnded runs on a SCHED_IDLE worker, so that worker can be preempted while it holds FMutex, and then the GUI thread blocks in StopAll or LiveThreads. That is priority inversion, and it breaks the rule that workers touch only lock-free state the GUI thread could wait on.

I am splitting the two jobs the set does. The first is a way to reach every worker for TerminateNow. Only the GUI thread needs it, because Create calls ThreadStarted there before the worker starts, so a plain vector of weak_ptr with no lock is enough. StopAll locks each entry and skips the ones that have expired. To stop the vector growing without bound as gates come and go, I prune expired entries only once it reaches FPruneAt, and then set the threshold to twice the survivors with a floor of 64, so the cost per gate stays constant. The second job is knowing when all workers are gone, and a 32-bit atomic count does that. The last worker to leave sees fetch_sub return 1 and issues one FUTEX_WAKE; the other workers make no system call at all. I use a raw futex rather than std::atomic::wait because that has no timed form, and a condition variable would bring the mutex back. This code is Linux-only already, since it uses eventfd. A static_assert checks that the atomic has the size of a futex word.

The StopAll loop needs care. It reloads the count on every pass and passes that value to FUTEX_WAIT, so a drop that happens between the load and the call just returns at once with EAGAIN. EINTR and spurious wakes simply go round the loop again. The timeout is worked out fresh each pass from a steady_clock deadline, so the total wait stays within ExitWait. ThreadEnded no longer takes an argument, which means Create's failed-start path and Run have to change their calls to match. LiveThreads becomes a plain load.

For tests, I am adding PostedRequests, which walks the FPosted list on the GUI thread. That is sound because only the GUI thread takes requests out, and a request's FNext link is not touched while it is listed. A test can then post requests in a known order without running the event loop, and check that they are served oldest first. Other tests should check that LiveThreads returns to zero after gates end, and that StopAll returns promptly.